Importing players rewrites the players file when the merge finishes. If someone edits that file on disk while the import is running, those edits are silently overwritten by the stale merged copy. The save should refuse in that case, so the import can be run again on the file as it now stands.

Today `ImportJoueurs::chargerJoueurs` reads the lines of `chemin` into `joueurs.lignes` and remembers the path. `enregistrer` then writes those lines back to `m_chemin` atomically, with no check at all. The merge can take a while. Any change made to the players file in between is lost, because the write is built from the copy read at load.

The reference list and the challenge list are getting the same guard through a shared `FichierLu` member. It notes the file's state and later verifies it, raising `EFichierChange`. I'll reuse it rather than compare timestamps by hand. I note the path before the read, not after, so that a change made during the read still shows at the write.

`enregistrer` stays const. Unlike `ecrit`, it doesn't re-note after writing, because an import writes once and the retry reloads anyway. So `verifier` must be callable on a const member, which I still need to confirm. `clear` has to forget the noted state so a reload starts fresh.

The header comment should mention the refusal. A test should load a file, modify it on disk, and expect `enregistrer` to throw and leave the file's bytes intact. An unchanged file should still save.